On btrfs and XFS, a hashed split or join shares the input's blocks with its output where they line up. The checksums, though, come from the input bytes read before the sharing happens. They say nothing about what the pieces or the joined file actually hold once the file system has shared the blocks. The checksums of a hashed run should describe the output as it is on disk, even where the output was shared rather than written. Everything else should stay as it is: each byte is still read once, unaligned bytes are still written normally, and the first refusal still makes the run copy.

Today `PutSlice` runs after a slice has been read into the buffer, and presumably after it has reached the hashers. It takes the input's position as the end of the slice and plans sharing from the slice's start. It then writes the unaligned head with `WriteBuffer`, shares the aligned middle with `platform::ShareRange`, and writes whatever follows from an offset into the buffer. That is why `WriteBuffer` has a `from` parameter. The hashed bytes are therefore the input's bytes as they were read. For the shared part, nothing checks that the output really holds those bytes. A hashed run exists to vouch for its output, so that is the gap.

I want sharing to happen before reading. A new `ShareSlice` looks at the current input and output positions and plans with `PlanSharedSlice` over at most `slice` bytes. If nothing can be shared, it returns at once and the caller reads and writes as usual. If the blocks only line up further on, it lowers `slice` to the head, so the caller writes just those bytes normally. The next call then starts aligned. If the planned part can be shared, it shares it, then reads those bytes back from the output into the buffer and hands them to the hashers. Each byte is still read once, but from the output rather than the input. I considered keeping the old order and reading the output back afterwards, but that reads the shared bytes twice. It also keeps the awkward split write, and with this order `WriteBuffer` can lose `from`.

The write handle is write-only, so I reopen the output through `WritePath()` for reading. Before trusting what it reads, I compare its `Identity()` with the write handle's. Otherwise, a file put in its place would be hashed in its stead. The error starts as ESTALE, so an identity mismatch reports something meaningful. A failed open, seek or short read of the output is noted against the output and goes through `RetryAfterFailedRead`. Because the shared bytes were never read from the input, the read handle has to be moved past them; a failure there is noted against `ReadPath()` as a read failure. Moving the write handle past the shared range is a write-side failure and goes through `RetryAfterFailedWrite`. After `SubmitToHashers` I wait for the hashers, because the buffer is about to be reused.

Some edge cases need handling. A negative position on either handle means no sharing. A refusal from `ShareRange` turns `sharing_` off and returns with nothing shared, so the caller copies this slice and every later one, as before. `SharedBlocks` is set only once the shared bytes have been hashed and both handles have been moved past them.

The header comments for `ShareSlice` and the narrower `WriteBuffer` change to match. The callers in the split and join loops, which I still need to go through, must call `ShareSlice` before reading. They must then skip the read and write when `shared` is non-zero, and otherwise read only the possibly lowered `slice`. Any remaining caller of `WriteBuffer` with `from` has to go.

Tests should pin down two things. A hashed split, and probably a join too, should grow the file system by next to nothing where it shares and by the full size where it does not. The pieces should still match the source byte for byte, with checksums on and off. Factoring the folder setup and the growth check into helpers makes a second scenario cheap to add alongside the split test.